The benchmark for polling with the graph page shown only measures a scan whose curves already hold the full history of readings. Curves that are empty when the polls begin are never measured, yet a scan that has just started is in exactly that state, and a user meets it on every new scan. I want the poll cost measured in both states. Later benchmarks must still see full curves. The header comment should give instruction counts for both cases. It should also state the callgrind toggle pattern in a form that actually matches the benchmark's poll function.

Right now the fixture's setup hands the scanned channels to the scan mode controller. For each channel it then starts recording graph values and feeds it TAbstractChannel::MAX_GRAPH_VALUES readings. Only after that does it show the form and the graph. BM_PollWithGraphShown just shows the graph and measures poll(), so every run starts from full curves. The header gives 1.7 M instructions per poll for that case. The toggle it names, a bare TGraphBench::poll, probably does not match the mangled or qualified symbol callgrind sees, so the comment should give the pattern with wildcards.

I'll move the filling into a fixture method that takes the number of readings per curve. The constructor calls it with MAX_GRAPH_VALUES. The benchmark takes that number from its argument and is registered twice: once with MAX_GRAPH_VALUES and once with 0. The case with 0 is the state right after the scan starts. I could have written a second benchmark function for it, but an argument keeps one body and one set of units and iterations. It also puts the two rows side by side in the output, which is the same pattern the main-window switch benchmark uses for its warm-up polls.

After filling, the benchmark has to call reloadCurves so the graph shows the new series rather than the old ones. Then it shows the graph and measures. When it finishes it must fill the curves to MAX_GRAPH_VALUES again and reload them. Without that, the hidden-graph benchmark and the redraw-in-a-new-unit benchmark would run on whatever the last argument left behind. Their figures would then depend on registration order. I'm assuming startRecordingGraphValues empties any earlier history. If it doesn't, fillCurves(0) would leave the full curves in place and the second row would measure the wrong state, so I need to check that before I trust the numbers. The 200 polls of the empty case only add up to 200 readings in one channel, well under the limit, so that run never grows the curve to full.

To check the result, I'll run callgrind with the corrected toggle and divide by the iterations. The full row should stay near 1.7 M. The empty row should come out a little lower, around 1.6 M. Both should stay under the 3 M goal, and I'll write both figures into the header.